Tests that need a TCP port held by "another service" build the listening socket by hand with socket, bind and listen. This code is copied into each test that needs it, and each test closes the socket itself. Other tests are about to need the same thing. The test utility header should offer one way to hold a port, either a chosen one or any free one, and release it automatically.

Today the start-service PortInUse test creates a socket, fills a sockaddr_in with its fixture port, asserts bind and listen, and closes the descriptor by hand after StartService. The test file also includes arpa/inet.h, netinet/in.h and sys/socket.h only for this. The package-state tests will need to occupy a port too, so I want a small RAII class in the shared test header beside ChildProcess and GonePid. Its constructor takes a port, defaulting to 0 so the kernel picks one. It binds on every address and listens. When bind and listen succeed, it calls getsockname so that port() reports the real number. The destructor closes the fd, and copying is deleted so the fd is never closed twice.

Because the work happens in a constructor, I cannot use ASSERT. I report bind, listen or getsockname errors with ADD_FAILURE and strerror(errno). The header therefore needs the socket headers and string.h, and the callers can drop theirs. In PortInUse I scope the listener in a block around StartService, so the port is free again before Status and the log are checked. That keeps the old order. The test should still expect -1, "portconflict" and the DFVT port log lines. The package-state test should use port() from a listener built with no port given.